The two EFI text formatters, one for the PE subsystem and one for the machine type, each repeat the same hand-written search loop and the same "Unknown" fallback. Each new lookup table of this kind would mean copying that loop again. The wanted outcome is one shared way to turn a value into "NAME (0xHHHH)", or "Unknown (0xHHHH)" when the table has no entry. The existing output text must stay exactly the same, so adding another named-value table becomes a one-line call.

Right now `EfiSubsystemText` and `EfiMachineTypeText` each keep a static constexpr array of `std::pair<uint16_t, const char*>`. Each walks the array with a structured-binding loop and calls `Named(name, value)` on a match. If nothing matches, it falls back to `Named("Unknown", value)`. `Named` only builds the string, joining the name, " (0x", the four-digit hex from `ToHex` and ")". The search and the fallback are copied in both functions, and that copy is the thing to remove.

I'll move the search into `Named`. It will take a `std::span<const ValueName>` and use `std::find_if`, falling back to "Unknown". The formatting stays as it is, so every output string is unchanged. I'm replacing the pair with a small `ValueName` struct that has `value` and `name` members. Those names read better at the lookup than `.first` and `.second`. The struct keeps the value-then-name order, so the existing brace initialisers still compile without edits. Taking a span rather than a template over the array size keeps `Named` a plain function. A `std::array` converts to the span implicitly, so callers just pass `kNames`. I could have used a map, but for four and ten fixed entries a linear scan over constexpr data is simpler and keeps the tables static. I'll add the includes for `<algorithm>` and `<span>` and drop `<utility>`, since the pair is no longer used.

Some edge cases to keep. If a table ever held a duplicate value, the first match would still win, the same as the early return did before. An empty span would always give "Unknown". Tests should pin the exact strings for a known subsystem such as 10, a known machine type such as 0x014C, and an unlisted value, which must come out as "Unknown (0x...)" with four hex digits.